Reading a tariff file is slower than it should be. Every price goes through `Currency::FromDouble`, which builds the shortest decimal text of the amount for each line, even though most amounts are nowhere near a rounding half. The price must still come out exactly as its decimal text names it, so 0.03885 is 389 ten-thousandths.

The rule a date-time field applies to a stored millisecond count should also be callable on its own, without going through a field. That rule is that a count naming no date-time reads as day zero.

Today `Currency::FromDouble` rounds on the shortest decimal text of every finite amount. That keeps cases like 0.15 at 1500, but it costs a formatting step per value, and the tariff reader converts a price on every line. I plan to multiply by 10000 first. When the product's magnitude is below 2^40 and it lies less than 0.49 from `std::nearbyint` of itself, the product and the decimal text must round to the same whole number, so I return that value directly. Only amounts near a half, or large ones, fall through to the text path. NaN and infinities fail the magnitude test, so the existing throwing path still handles them. Ties never take the fast path, so the rounding mode of `nearbyint` does not matter. For -0.0 the result is 0.

A test should walk every whole number of ten-thousandths across a wide range. It should also pin near-half cases on both sides of the half, for both signs, plus large amounts.

Separately, `TDateTimeField::readDateTime` handles an invalid millisecond count inline. I am moving that rule into `MSecsToDateTime`, which returns 0.0 when `TryMSecsToTimeStamp` fails. That way the reader, and the benchmark that compares against raw rows, can apply the same conversion to record images directly.